The chomper route-scoring class carries its whole route-trying logic inside its header. Meanwhile a trivial one-line ghost accessor sits out of line in a source file. I want the header to declare the route method and keep its logic in a source file, and the tiny accessor to be inlineable. Behaviour must stay exactly the same.

Today ChomperRoutes::tryRoute is defined in the class body. It returns false when routeStart is null. Otherwise it sets slotFollowsRoute, tries plainRoutes.known for a cached route, and falls back to finder.reach and finder.route. Whenever a route exists, it adds routeScore to score. Every file that includes the header compiles this logic. I leave only the declaration and its comment in the class, and move the body unchanged to a source file, probably the matching one. The early null return must still come before slotFollowsRoute is set. routeFound must still be set on both the cached and the search path.

The reverse applies to ghostsInPlayOrder. It only builds an array from the four ghost pointers, so I define it inline in the header next to the extern ghost declarations it reads. I delete the out-of-line definition so it isn't defined twice. The header also needs <array> available, which still needs a look.

Tests should pin that tryRoute gives the same results and scores as before, including when routeStart is null. They should also pin that ghostsInPlayOrder still returns red, green, orange, turquoise, with null for an absent ghost.